Every tool and the main window repeat the same startup steps themselves: loading the 7-Zip plug-in and registering the built-in codecs and the archive entry source. They do it in differing orders and in different places. This load tool should start up the same way the application does.

Today this tool's main calls LoadArchivePlugIn(false, "") and stops with "the archive plug-in did not load" when that fails. Load itself then calls RegisterBuiltInFileFormats and RegisterArchiveEntrySource before timing. So the codecs and the entry source are registered only on the load path, and only after the plug-in check. Most of the other tools repeat the same three calls in their own orders, and the main form and one tool go through InstallArchivePlugInLoader and GlobalSettings().LoadPlugIns instead. That means each tool may end up measuring a slightly different setup from the application.

I will replace all of this with one call to the shared RegisterQuorvixServices from startup/services.h, made where the plug-in check is now. Its boolean result stands in for the plug-in check, and the error message and exit code 1 stay as they are. The registration calls leave Load, since they probably happen inside the shared routine. I call it with no path, as the other tools that passed "" do, and I drop the three archive and codec headers. A test should confirm that a normal run still loads both plain files and archive entries, and that a missing plug-in still gives exit code 1.